Setting the bearing reference to magnetic (0) on a file that has no reference tag writes nothing, because absence already reads as magnetic. Readers, though, take a bearing with no reference as true north. An explicit value should always reach the file.

setExifNumber returns 0 early when the new value is not NaN and equals what getExifNumber reports. For most ids that is a sound no-op check. For MID_BEARING_TRUE, getExifNumber reports 0 when the GPS direction-ref tag is absent, and that default is never stored. So asking for magnetic on a file without the tag skips the write. Other tools then see a bearing with no reference and treat it as true north. MID_COLOUR_SPACE has the same shape, since it reads a default when EXIF_TAG_COLOR_SPACE is missing.

I don't want to drop the early return altogether, because it avoids rewriting unchanged values. Instead I'll bypass it only when the id is one of these two and its tag is missing, checked with findEntry in IFDG or IFDX. NaN still goes through as a removal.

The unit test should read 0 first, then set 0, and assert that the GPS tag 0x10 now exists and holds "M". The Still test should cover a magnetic case and check "M" through exiftool and exiv2.